When the sound server goes away and comes back, for example after a restart, the drill's cue player stays disconnected until the next cue is asked for. That cue then fails or arrives late. After an outage, cues should be heard on time again without waiting for a cue to reconnect. A check should also be able to tell whether a sound server answers at all.

Today, when the connection fails, serverFailed drops server_, clears ready_, and fails every pending cue with the "サウンドサーバーにつながりません" text. Its comment says the next play connects anew. So the reconnect cost is paid inside a cue. A restarted server also needs a while after it answers before it plays a cue promptly, and that while then eats into kMarginMs (250 ms). The fix is to call the server again right after the failure, on a single-shot QTimer, retry_, set to kRetryMs = 100, which is well within the margin. The timer's handler only calls connectServer when server_ is still empty. That way a held-open stream spends the warm-up between the pupil's answers rather than inside one cue's margin. A short repeating retry is better than connecting lazily on play. It also avoids a blocking loop on the GUI thread. Presumably connectServer failing again leads back to serverFailed, which rearms the timer, but that needs a look.

The check command also wants a standalone probe, SoundServerProblem(timeoutMs), declared here. It runs its own pa_mainloop with PA_CONTEXT_NOAUTOSPAWN and returns an empty string when the server is ready, otherwise the reason. Tests should pin down that the probe agrees with the player under a bogus PULSE_SERVER. They should also show that after a stop and start, with or without cues failing during the outage, the next cues all play within kCueMs plus the margin.